Opening a connection to zorhostd reports failure through a bool return plus a string out-parameter. The rest of zorhost, including the module loader, the config lock, request building and script parsing, is moving to returning either success or an error value, which some code such as requestsOf already does. The remote session should report the same way, so callers can handle every failure alike. Each message a user sees today must stay word for word the same: socket path too long, daemon unreachable, connection closed before the session opened, a zorhostd error, or a program that does not speak as zorhostd does.

Today RemoteSession::open takes a std::string* error, closes any earlier connection, and tries to connect to _socketPath. On any failure it fills *error, calls close() where a descriptor may be open, and returns false. On success it reads the greeting line, stores _daemonPid from the "pid" field, and returns true. Callers such as runRemote then need a spare error string just to receive the message. I am changing the signature to return zor::Expected<void>, the same zor::Expected template requestsOf already returns, so the message travels with the result. The same conversion is happening in ModuleLibrary::load, ConfigLock::acquire, makeRequest and parseScript, and in runLocal and requestsOf, which call them.

The ordering needs care. In the connect failure branch the message includes std::strerror(errno). close() probably makes a system call that can overwrite errno, so I build the error value first, then close, then return it. That keeps the behaviour of the old code, which filled *error before closing. readLine still wants a string out-parameter. I give it a local string and ignore what it writes, because the old code replaced that text with the "closed the connection before the session opened" message anyway. For the greeting, I close once after the success check and then pick either the daemon's own "error" string or the generic message.

runRemote must switch to checking the returned value and printing opened.error(). Whether its local error string is still needed elsewhere in that function needs a look. Tests should cover each failure message and check that a good greeting sets the daemon pid. After any failure the session should be left closed.